Today the launcher's background start can only "open" a file with parameters, and the only thing it reports back is that the file was missing. Users need more: starting an item as administrator, starting it in a chosen working folder, and hearing why a start failed or was cancelled at an elevation prompt, in the system's own words. They also need to tell which file types support a verb, which program opens a type, and a way to show an item selected in Explorer. The test fake of the shell has to model all of this so that launcher behaviour can be tested without Windows.

Right now the fake's open_in_background checks whether the file exists in the fake file system. If it does, it calls open, which records the file and parameters in `opened`. If it doesn't, it calls on_missing. The Shell interface is changing to a single background start that takes a description with verb, file, parameters, working directory, a path that must exist, and a quiet flag. The result comes back as an outcome and a message. The fake therefore has to answer with the same outcomes the real shell produces, and those outcomes must be controllable from tests.

I am replacing the old method with start_in_background. The missing check only applies when must_exist is non-empty; a missing path skips the start and yields `missing`. A working directory that is not a directory is cleared, because the real shell starts the file without one. What the fake was asked to do, after that adjustment, is recorded in `starts`. Tests choose the outcome per file through a `failures` map; any file not in it gets a default StartResult, which is `started`. Only a start that succeeded goes into `opened`, so older tests that read `opened` keep working. The completion can be held in `held` until finish_held_starts runs, which lets tests look at UI state while a start is still in flight, much as a real worker would leave it. I wrap the completion in a lambda and call `done` only if it is set, since callers may pass nullptr.

has_verb and program_for look things up by extension, with the dot and in lower case. I find the dot only after the last backslash, so "C:\a.b\file" has no extension. show_in_folder records the path unless a refusal flag is set. The header needs the new members, and the <cctype> include is needed for tolower. Tests should cover missing versus present must_exist, the dropped working directory, failure outcomes keeping entries out of `opened`, held starts, and case-insensitive extensions.